The document code (DocumentFiles and SliceDocument) lives under the window and depends on the thumbnail strip widget, so it cannot be built or tested without window pieces. The slice thumbnails should belong to the document as plain data, with the strip only showing them. The benchmarks and tests that build a document rig need to keep working. Separately, one benchmark comment describes the texture write during a load in an outdated way.

Right now this benchmark rig builds a ThumbnailStrip from the client widget and passes that strip straight into SliceDocument. It also pulls DocumentFiles in from the mainwindow document folder. After the move, DocumentFiles comes from document/document_files.h. SliceDocument takes a SliceThumbs that lives in the document layer. The strip is built over those thumbs and reads them for display. So the rig declares a SliceThumbs member before the strip and the slices, and hands the same object to both. Member order matters here: thumbs has to be constructed before anything that holds a reference to it. Because the rig still builds a ThumbnailStrip, it now includes mainwindow/slices/thumbnail_strip.h explicitly. It can no longer rely on getting it through slice_document.h. The other document rigs in the tests and the load bench need the same three-member pattern.

I'm also fixing the comment above the load benchmarks. It claimed the window writes the current picture's texture file from the picture's file above 16 megapixels. The new wording says the current slice's texture file is written from the load's one decode of its picture. I should probably check that the loader really behaves that way before committing the wording. The benchmarks should still build and produce comparable load timings. A test should confirm that the strip shows the thumbnails the document adds.